The connect tests get their odbc.ini files by pointing ODBCINI and ODBCSYSINI at a fresh temporary directory and writing the data sources there. unixODBC's installer reads those two paths only once per process, the first time it is asked, and keeps them. When this suite runs in one program with another suite that set up its own private ini files first, the connect tests end up reading the other suite's data sources and fail depending on test order. The connect fixtures need to see their own data sources no matter which suite touched the installer first.

Today Make() creates a temporary directory with mkdtemp and puts everything in it. It writes user-odbc.ini, a sys subdirectory holding odbc.ini and an empty odbcinst.ini, and the saved.dsn file DSN. It then sets ODBCINI and ODBCSYSINI to those paths with setenv. TestConfigFiles() holds the result in a static Owner, so Make runs once and the files are written once.

The trouble is the installer. unixODBC resolves the odbc.ini pair on first use and keeps those paths for the rest of the process. The shared support header now says so and provides tvtest::PrivateIni(). It makes one private pair per program on first use and points both variables at it. It also provides UsePrivateIniFiles() for writing separate user and system contents. If another suite in the same binary reaches the installer before our setenv, our files are never read. Even if we set the variables first, a later suite that called the old UsePrivateIni(dir, ...) would repoint them, and one of the two would read the wrong data. Moving the variables alone fixes nothing, because the paths are already fixed. All suites have to share one pair of paths and each has to write the contents it needs.

So I keep the mkdtemp directory, but only for saved.dsn. That file is passed by path in the connection string, so the installer's caching does not affect it. userIni and sysDir now come from tvtest::PrivateIni(). The setenv calls, the mkdir of sys and the three ini writes come out of Make. The two ini bodies become file-level constants, kUserIni and kSysIni, with the same text as now, including the UTF-8 section and key names and the shadowing "telv" entry in the system file. TestConfigFiles() calls tvtest::UsePrivateIniFiles(kUserIni, kSysIni, "") on every call, not just on the first. Another suite may have rewritten the shared files since our last test, so writing them only at static init would leave stale contents. The empty third argument keeps odbcinst.ini empty, as it is today.

There is an ordering edge case. If the first thing in the process to reach the installer is code that never goes through TestConfigFiles, the installer can fix its paths before PrivateIni() has set the variables. To avoid that, I register a gtest global Environment whose SetUp just calls tvtest::PrivateIni(). That sets the pair before any test runs. It has to stay in an anonymous namespace and the pointer needs [[maybe_unused]]. This file now includes gtest and the temp_dirs support header.

Other callers of the old three-argument UsePrivateIni(dir, ...) have to move to the new signatures. The support implementation has to create the pair once and set the variables. I still need to check each of those call sites, because otherwise they fail to build or repoint the variables after the installer has cached them.

For testing, the existing connect tests already cover the contents. The "telv" shadowing, LastUser being ignored when UID is set, NoLoginBox and the wide names should all behave as before. What matters is running this suite in the same binary as one that writes different private ini contents, in both orders, and getting identical results. The new failed-connect test, which expects "nosuchdsn" to report that its database does not exist, also depends on reading our own data sources and not someone else's.